The nutrient example's run summary is not yet checked for the run's global balance of each constituent. In a nutrient run, mass moves between slots as it soaks into the soil: nitrate water feeds the soil nitrate pool, organic nitrogen feeds the active organic nitrogen pool, and dissolved oxygen has no pool at all. The per-slot global balances probably do not close today, and the soil-only pools' global blocks may carry the wrong titles. Each slot's global balance should close and each block should carry its own species' name, so that nutrient runs can be trusted constituent by constituent.

Today the test cuts one overland section out of the summary, from "Overland Transport Summaries" up to "Global Transport Summaries". It then checks every "Soil mass balance error", "Dissolved mass balance error" and overland "Contam mass balance error" it finds. Each one must be under 0.01, and each label must appear at least 11 times. Nothing past the global heading is checked. That matters most for nutrients. A slot holds a water species and a soil pool that are different species, so infiltration takes mass out of one slot's water and puts it into another slot's pool. Each slot's global books only balance if those moves are counted.

The fix to the bookkeeping lives in the summary code. There, a slot's net hand-overs are the mass its pool received plus what its water was given, less what its water handed on and what its pool gave away, counting mass still in transit. Nutrient water with no pool is treated as leaving the system. In this example test I want to pin the outcome from the outside. I add a second slice that runs from the global heading to "QBN dm/dt Summary" and run the same balance loop over its "Contam mass balance error" lines. I keep the loop as it is, with the same 0.01 limit and the same floor of 11 occurrences, rather than writing a separate check for the global section.

Balance lines alone would not catch a block that is missing or wrongly titled. So I count the "Global Summary for " blocks and expect 15: two contaminants plus thirteen nutrient slots, of which the last four are soil-only pools. I also check that "Organic Stable Phosphorus" appears as a title with its trailing " \n". Soil-only slots have no water species whose name could be borrowed, so they must be titled by their pools. Matching the trailing newline keeps the check from accepting a longer name that merely starts the same way.

Next, the moves themselves. I take the run's soil section from the last "Soil Contaminant Transport Summary \n", so that I get the run rather than the event. For three pairs, I require that the water's "Mass loss to infiltration" is positive and equals the pool's "Mass added by infiltration": nitrate to nitrate, ammonium to ammonium, and organic nitrogen to organic active nitrogen. I use exact equality on the printed values because the same figure should be written on both sides. Any double booking or loss would show up as a mismatch, and rounding should not differ if the same number is printed. If it ever does, I will need to look again.

Dissolved oxygen is the edge case. Its infiltration loss must be positive and must equal its global "Total mass out of system", since it soaks away with the soil water. The pool that shares its position in the list, Mineral Solution Phosphorus, must receive exactly 0.0 by infiltration, which shows that no mass was misrouted by slot index.

Other tests move along with this. A unit test on the final summary builds eleven slots by hand and checks the slot finals, including 4.0, 5.0, 0.35 and 0.75, against the hand-overs. Another example's setup drops its rewrite of the depth cards. Its decay floor for decaying contaminants also loosens from 0.5 to 0.01, at 2 per day on the dissolved part, so that test still needs a look once everything lands.